Animated milling with the closed-result boolean mode has no test coverage today. The scene and the command line can already run a difference that yields a watertight solid. Nothing checks that this mode holds up when it is applied frame after frame in an animation. The checks I want: after every frame the workpiece is a proper solid with no open edges, no non-manifold edges and no flipped orientation. Its volume never grows. It stays inside the original cube. Once the tool has moved past the cube, further frames change nothing.

The animation tests currently exercise the octree engine. For example, the face-exit test only checks that vertices stay within the limit plus edgeLimit. When m_closedResult is set, Scene::BooleanOperation dispatches to closedOperation. That path checks both operands with checkClosedOperand, bakes m_object2Offset into object 2, calls closedBoolean, swaps the result into object 1 and rebuilds tree 1. In an animation, every frame feeds the previous result back in as operand 1, so any defect compounds. A single wrong seam would make the next frame's checkClosedOperand refuse, or give a drifting volume. A one-shot scene test cannot see that.

The test therefore needs to inspect every frame, not only the end state. RecordingSink already sees each frame through DrawAndSaveFrame. I'll subclass it locally and call analyzeTopology on scene.m_object1 there. For each frame it expects openEdges + nonManifoldEdges + orientationFlips to be zero. It also expects the signed volume to be no larger than the previous frame's, with a 1e-9 tolerance, starting from 8 for the 2-unit cube. Then it forwards to the base class so the frame records are still collected. The tool offset (-1.2, 0.95, 0.3), with 30 x-steps of 0.1 plus a small y step, sweeps the tool across near the top face and out the other side. The later frames therefore lie past the cube.

After the run, every vertex must satisfy a max-abs coordinate of at most 1.0. Unlike the octree test, this gets no edgeLimit slack, since the exact engine should not leak material outside. The last two frames must have equal object1Triangles, because a tool that has left adds nothing. The final volume must be below 8 - 0.05, so the test cannot pass vacuously with no cut. I need algorithm for the std::max initializer list and the mesh_topology header.